Pressing Tab through the idea list sometimes stops on the scrolled area around the rows, or on the idea detail's scroll area. Neither shows anything of its own, so the keyboard user lands on an invisible stop. Tab should only move between real controls.

Today Tab moves from one idea row to the next, and a row shows a visible focus look when it gets focus. But the scroll area wrapping the list probably keeps Qt's default focus policy, and so probably does the scroll area in the detail view. Qt's focus chain then puts each one in as a stop of its own, with nothing drawn to show it has focus. The likely fix is to set Qt::NoFocus on those scroll areas, or at least to take them out of tab focus, once they are built. I would rather change the policy on the containers than catch Tab by hand, because then the rows' own order stays as it is. That means looking at how IdeaList and IdeaDetail build their QScrollArea. Any other scroll area in the view may need the same treatment.

To test it, I extend the existing Tab test so it keeps pressing Tab, up to 60 times. After each press I check that QApplication::focusWidget() is never rig.list()->scrollArea() and never rig.view->detailView()->scrollArea(). Pressing that many times wraps around the whole chain at least once, so every stop gets visited. The test needs the IdeaDetail header, and it needs both accessors to exist.